The shipped-patches test only plays each patch with a synthetic note sequence. Nothing checks that the patches play correctly when driven by a real MIDI file, with tempo changes, running status and a pedalled second channel. The example song in the patches folder should render audibly through every shipped patch.

ShippedPatchesPlayAndFreeTheirVoices loops over the shipped patches. It renders a chord through renderAt and checks the peak is below 1.0, that no notes were stolen, and that at least five voices were used. That covers the voice path but not the CLI's MIDI-file path. I want every patch also driven by the example file phrase.mid, which exercises tempo changes, running status and a pedalled second channel. I load it with MidiFile::loadFile from QZ_SOURCE_DIR/patches, convert it at 44100 with qz::cli::fileEvents, and render it with the same renderAt call at block size 1024, reusing stats.

The assertion stays loose: the peak of the rendered buffer has to exceed 0.05, tagged with the patch path. A near-silent render would mean the events were dropped or mistimed. An exact comparison would be brittle across patches. The file has to exist in the patches folder, and fileEvents has to be callable from the test, which still needs a check. The stats from this second render overwrite the earlier ones and are not re-asserted.